The unit tests for the low-level layer (allocator, growable array, hashing and byte order, string helpers) are split into many tiny slots. Each slot repeats its own setup, and only some run under the leak check. A file-scope helper serves a single test, and two string searches keep parallel data tables. Reading what a component guarantees means jumping between scattered fragments. I want fewer slots, each covering one component in full, with every array scenario running under the no-leak check. The behaviour covered must not shrink, and each check should still fail with a clear row or message.

Right now the allocator has two slots. One counts live blocks and bytes, and `allocatorLimitFailsLikeExhaustion` opens its own `AllocationSnapshot`. The array has six slots beyond the capacity trace, and only the swap and owners slots are wrapped in `GPUPROF_COMPARE_NO_LEAKS`. The ensure-capacity, growth, remove and failed-growth slots allocate and free without any leak comparison. `CapacityTrace` sits in the anonymous namespace only to serve the data-driven capacity test. `strFindCaseless` and `strAfterLastSeparator` each have their own `_data` table with different column meanings, and the split is why the file reads as a list of fragments.

For the allocator, I'll move the limit checks onto the end of the counting slot, after its first `GPUPROF_COMPARE_NO_LEAKS(before)`. That way they share one snapshot and a comment marks the second half. I'll inline `CapacityTrace` into the capacity slot; it has no other caller, so the helper and its namespace entry go. The same approach fits MurmurHash2 and the odd-address byte-order round trips: one slot, with a comment before the byte-order half.

The array is the main work. I'll put every scenario inside the single scope guarded by the existing snapshot: swap, owners, growth and zeroing, removal, exact `EnsureCapacity`, and failed growth. Every allocation the array makes is then covered by the leak comparison. To avoid building a second int array for removal, I'll shrink the 200-element array with `SetCount(4)`, which leaves 0, 3, 6, 9. Removing index 1 leaves 0, 6, 9, and removing index 2 leaves 0, 6. The out-of-range removals at 7 and -1 must still do nothing. The growth check collapses into one loop: `i * 3` below 100, zero up to 200. I'll rename the `Record` arrays `big` and `records` so they don't clash with `array`.

Failed growth needs care now that it shares a scope with live arrays. `SetAllocationLimit(4 * sizeof(Record))` is set while `big` holds 1025 records in a capacity of 2048. Both expected failures, `SetCount(100)` and `EnsureCapacity(5)`, should fail whether the limit applies per allocation or to total live bytes, so the assertions hold either way. Still, I'll check how the limit is counted. The limit must be reset to 0 before the count and capacity comparisons, and before leaving the scope. Otherwise the later frees and the final snapshot comparison would run under it. The `int32` max request stays, after the reset.

For the strings, one table with `text`, `needle` and `position` columns covers both searches. A null `QByteArray()` needle means "leaf of a path" and an empty-but-non-null one would mean a caseless search, so the slot branches on `isNull()`, not `isEmpty()`. This distinction matters. The leaf rows become offsets into the text: 13 for "#Main/Opaque/Draw world", 6 after the backslash, 0 with no separator, and 4 for a trailing slash, meaning the terminator. The old "empty needle" row becomes an assertion on every row that `StrFindCaseless(pszText, "")` returns `pszText`. That also exercises the empty-text row. Row names get a "caseless," or "leaf" prefix so a failure still says which search broke.

The same consolidation is going on in the sibling test files: console link, target frames and the end-to-end tests, where unused includes also go. This file only needs the slot restructuring. Afterwards, the suite should pin down that every array path ends with no leaked blocks or bytes, and that no former assertion has been dropped. I'll compare the old and new checks one by one rather than trusting the slot count.